Undoing or redoing a polygon move or a vertex move does not always restore the exact coordinates. The history stores only the difference between the new and old positions. Where that difference rounds, the vertex comes back an ulp off. Undo and redo should give every vertex back bit for bit, so sessions can be compared exactly without a tolerance.

Right now RecordMovePolygon stores only a per-vertex Delta, computed as shapeNow minus shapeBefore. RecordMoveApex stores only DX and DY, taken as pointAfter minus pointBefore. Undo subtracts the difference and redo adds it. Floating-point subtraction rounds, so old + delta - delta need not equal old. Going from 1e-20 to 1, the difference is 1, and undoing lands on 0. The fix is to keep the positions themselves in the entry alongside the difference. For polygon moves that means shapeBefore.Apexes and shapeNow.Apexes. For apex moves it means pointBefore and pointAfter.

I keep the difference too rather than replacing it. An entry can be replayed over a shape that has changed since. In that case the vertex is not where the entry left it, and shifting it by the difference is still the right behaviour. The replay side therefore restores the stored position exactly when the vertex matches the expected one, and shifts it otherwise. The entry structs and the replay code change with this. Tests should pin the 1e-20 round trip, show that a displaced vertex still gets shifted, and compare random sessions exactly, with no tolerance.